When the simulator menu opens, the inner panel flashes over the page items as they fade in. Today that flash is an even slab of flat colour. It should show the backdrop's pattern of lines. The glow that sits behind the items afterwards should carry the same pattern. Then the opening reads as the backdrop flaring through, not a blank rectangle. A picture test should check that the flash has visible structure, so it cannot quietly go flat again.

Render_Backdrop_Inner draws m_Inner_Quad twice. The first pass is a faint additive glow whose alpha follows m_Item_Fade squared. The second is a flickering flash whose strength comes from (1 − m_Item_Fade) times m_Glow_Fade, with a small random jitter. Both passes call Draw_Quad with a null texture, so the flash fills the panel with a single colour. The backdrop already has a texture in m_Textures under kBackdrop_Texture. The simplest fix is to look it up once and pass it to both Draw_Quad calls, keeping the colours, styles and fade curves as they are. I could give the flash its own texture, but the point is that the backdrop shows through, so reusing that texture is right. Whether the inner quad's UVs repeat it sensibly probably still needs a look.

The test needs to separate "patterned" from "even", which mean or sum brightness can't do. I'll add a Spread helper on Picture. It collects r+g+b for each pixel in a box, sorts the values, and returns the 90th percentile minus the 10th. Using percentiles instead of min and max keeps a few stray pixels from deciding the result. The test sets m_Item_Fade to 0 and m_Glow_Fade to 1 so the flash is at full strength, then saves the frame for inspection. It samples a central box and expects a spread above 40. A box with no pixels would index an empty vector, but the central region keeps that from happening.